The temporary-directory helper in our tests has two accessors whose names differ only by case: `path()` gives the directory itself, and `Path(name)` gives a file inside it. Tests are hard to read at a glance, and mixing them up is an easy slip. I want the per-file accessor to carry a name that plainly says it returns a file in the directory, with every test using it the same way.

Today the gzip bomb test builds every location with `dir.Path("bomb.gz")`. It uses it to open the gzip writer, to read and rewrite the bytes with a damaged member tacked on, and to call `ReadGzipFile` and `ReadFileList`. Elsewhere the same `TempDir` offers `path()` for the directory, as the resume-file test does when it counts directory entries. Two names that differ only by case are a trap. I am renaming the per-file accessor to `File`, which says what comes back. A rename that keeps both names would leave the confusion in place, so I want one name and every caller moved to it. Probably I also drop the old one, so any missed call site fails to compile.

In this file the work is mechanical. Every `dir.Path(...)` becomes `dir.File(...)` and the test's meaning stays the same. It still writes 80 MiB of blanks, appends a damaged member, and expects `kTooManyBytes`, an empty `text` with capacity under 1024, and `ReadFileList` returning false. The other test files (file list, torrent, ini, download info) need the same rename. No new check is needed here. The proof is that the suite builds against the renamed helper and the bomb test still stops at the bound rather than at the damage.